Demo scenarios can't yet exercise notification settings. Scripts have no way to show a notifications screen on both devices. They also have no sound file to use as a custom ringtone. Scenario authors need both to script and screenshot notification features such as custom ringtones and muted chats.

Today the scenario API's showScreen comment lists "privacy", "devices", "verification" and "preferences", and nothing in the API produces media. A scenario that tests custom ringtones needs a real audio file to upload. Checking it into resources would be clumsy. Generating one on demand is simpler: a sine tone of a chosen length written as a WAV into the scratch folder. The path comes back to the script, so it can hand that path to the device. I'll add a const invokable tone(name, durationMs) on ScenarioApi, built on media::writeWav, with the file placed in AppDirManager::tempDir().

I also extend the showScreen comment to mention "notifications". Whether showScreen already routes that name still needs a look in the implementation. The devices need matching hooks so scripts can check the outcome: the ringtone manager, the group-muted model, custom ringtone ids, a chat's ringtone name and silence, and chat names. The seeded groups also need to become chats so they can be muted. A test should pin down that the returned path exists and is a playable WAV of roughly the requested length.